Frame writes the message length into two bytes. When a message is longer than 0xFFFF bytes, the length wraps and the resulting frame is corrupt, with nothing to signal it. A message too long for the length field should stop the program instead of producing a broken frame.

Today Frame allocates 2 + message.size() bytes and puts the low and high bytes of the size into out[0] and out[1]. Because each goes through static_cast<uint8_t>, any bits of the size above 16 are dropped without a trace. A message of 0x10000 bytes gets a length field of zero, yet the whole body is still copied after it. The reader then misreads the message boundaries and treats the tail of the body as further frames. The limit of the two-byte length is exactly 0xFFFF, so that value must still frame normally and anything larger must not.

Frame returns Bytes by value and has no error channel. Making it return a status would touch every caller, and some callers probably pass short constant messages that can never hit the limit. So I check the size and call std::abort, which needs <cstdlib>. Clamping or splitting the message would silently change what goes on the wire, so I rule that out. I will replace the comment so it states the limit. Callers that pass sizes coming from outside still need a look, to confirm they check the size before calling Frame. A test should frame a message of exactly 0xFFFF bytes and confirm the header reads FF FF. A death test should show that 0x10000 bytes aborts.